When several accounting files are given, the analysis reads them one after another in the order they were named, and it ignores the merge method. This causes two problems. If a station logs in on one file and out on another that was named earlier, the session pairs wrongly. Overlapping copies of one server's log count the shared events twice.

What is wanted:
- Files are read in time order.
- An exclusive merge counts overlapping stretches once.
- An inclusive merge interleaves several servers' records as they happened.
- Each file still marks its own panel line when it is done.

Today the pass in AnalyseSourceFiles walks sourceFiles in the order the names were entered and hands each one to ScanSourceFile. That function opens the file, sets up its own window, byUser flag and refresh countdown, and reads it to its end or to the first record past the period. Completion is reported with status.SourceFileRead(f), where f is the position in the list. The merge method never enters into it. A logout that sits in a file named before the file holding its login is paired against nothing. A server's log supplied twice, or two copies with overlapping days, contributes every shared event twice.

My plan has three parts. First, I sort the sources by the time stamp of their first record, using a stable sort so that equal stamps keep the named order. Second, an exclusive merge (and the single-file case) keeps reading files in turn, but it skips any record in a later file dated at or before the latest event already handed to session pairing. Third, an inclusive merge opens all files at once. Each file keeps one good record read ahead, and the pass always takes the earliest of those; on equal stamps the earlier file in the sorted order wins. Since each file is itself in time order, that is a plain k-way merge. I could have sorted only and kept reading files in turn for both methods, but then interleaved servers would still be fed to pairing file by file, which is the thing inclusive is meant to avoid.

To compare stamps I pack the six bytes into one integer, year byte highest, so a plain less-than orders them to the second. The per-record work is shared by both readers: count as analysed, refresh every 20th record, check the period, stamp and pair. So I move the pass-wide things (status, run, files, pairing, window, countdown, warnings) into one state object. The countdown then lives across files naturally instead of being recomputed from recordsAnalysed per file. A cutoff of 0 means no filtering, which also covers a first file that matched nothing.

Server records need care. The reader writes boot.log lines and session-log notes itself. When a cutoff applies, I pass it no boot log and no session log. The pass then writes a server record only if the record is corrupt (as the reader would) or dated after the cutoff, so left-out records leave no boot.log line. In the inclusive reader, read-ahead passes nullptr to the reader. Corrupt server records are noted as they are read, and good ones when they are taken. Records left out still count as analysed but not as matched. Other edge cases:
- A stop closes boot.log and leaves the unfinished files closed without marking their lines.
- A record past the period ends only its own file in the inclusive merge.
- A file that cannot be opened is just skipped.

Reordering would break the panel marking, because SourceFileRead takes a line number. So each entry needs a firstStamp and a namedNumber. The checking code that accepts a source should fill both in, and I default namedNumber to the position when it is 0. The sort mutates the parameters' source list, so that list can no longer be const here. sessions->source becomes the sorted index. The duplicate check at entry time probably also wants to catch the same file under two names, so true copies are refused before any merging.

Tests should pin down the following:
- Three files named late, early and a tie are read early, tie, late, and the panel marks come back as 2, 3, 1.
- A session spanning two files totals correctly.
- In an exclusive merge of overlapping files, a record at the same second as the cutoff is left out and one a second later is taken.
- Left-out records count as analysed but not matched, and produce no boot.log line.
- In an inclusive merge, two files' records are selected in time order.